Reading a job file whose history section is cut off inside its record count gives only the generic "读取文件异常!" message. It should say plainly that the history section is damaged ("历史记录段已损坏"), so the user knows what went wrong. The list already shown must stay as it is.

Today every bad history section in a job file ends in the same failed step with the plain read-error text, in both languages. That covers a count out of range, a count past the file's end, a file stopping two bytes into the section at 0xC802, and a file ending before the section starts. The viewer test writes a 0xC802-byte file and expects exactly "读取文件异常!" while m_nTotal stays 4. Nothing tells the user the file exists but its history part is broken.

I plan to have the read step name the damage when the section starts but cannot be trusted: "已损坏" with the reason, such as an out-of-range count or ending inside the record count. The generic read error stays only for a file that ends before the section. A count past the end will probably load the whole records it finds and say how many. In this viewer test I check one message containing "历史记录段已损坏" rather than the exact text, since the reason gets appended, and that the list is kept at 4 rows.